Compiling a template builds the generated source in a plain string. Adding the Python back end's header means inserting it at the front of a string that is mostly the body list, which moves every byte already written. Nothing also records whether the output is pure ASCII, which the host string is built on. Compiled output should be produced without that front copy and should carry that knowledge, so large templates are not copied again at the end.

Today `generate_python_template` takes the rendered list as a `std::string` and calls `insert(0, ...)` for the `def generate_template():` header, so the whole body shifts. `ValueWriter::take` also yields a string. I am switching the pipeline to a buffer type, `SourceBuffer`, which keeps room in front for a header, grows without losing what is written, and tracks whether every byte is ASCII. The writer's output and the back end then pass that buffer along instead of a string. The other approach the code suggests is to build the header first and append the list after it. That does not fit, because the list is written before any back end is picked.

The knock-on effect is that `compile_template_nodes` and `compile_template_source` now probably return this buffer instead of a string. In these tests that means `*r` becomes `std::string(r->view())` where `compiled` returns a `std::string`, and `r->view()` in the `ADD_FAILURE` message. The Python back end expectation compares against `ok->view()`, and the expected text does not change. Tests should confirm the compiled output is byte-for-byte the same as before. The buffer's own edge cases, such as a header longer than the front room, growth past the first block, non-ASCII bytes and clear keeping its capacity, are covered where the buffer is tested.